The Log page gives its read-only text edit its numeric dialog id by setting the object name by hand in the constructor body. This should use the same shared way other dialog controls get their id, so id assignment stays consistent and lookups by control id keep working.

Right now CPageLog builds m_edit as a plain QPlainTextEdit in the initializer list. Then, as the first step in the constructor body, it calls setObjectName with the string "1259". That works, but it is a separate hand-written step that can drift from how other controls are named. The shared dialog-items header offers a Named helper. It probably takes a widget pointer and an integer id, sets the object name, and returns the same pointer. I will wrap the construction in that helper with the id 1259, include N6DialogItems.h, and drop the manual setObjectName call.

Doing the naming in the initializer keeps m_edit correctly named from the moment it exists. The remaining setup stays as it is: read-only, no wrap, and the vertical scroll bar always on. I still need to check that Named returns the original pointer type, so m_edit keeps its QPlainTextEdit type. I also need to check that it produces exactly the string "1259", because any findChild lookup depends on that name. A test should build the page and confirm that a child named "1259" exists and is the read-only log edit.